Refused presses are tested form by form: each form's test class keeps its own table of bad inputs, the control that should be refused, the note expected and the result box that must be emptied. The same kinds of refusal (empty box, zero or negative, decimal comma, too large to show) are spelled out again and again in near-identical shapes. Form 3's table should keep only what nothing else covers, and every other case should be checked in one place. Then a new refusal rule is tested once, and the form tests stop drifting apart.

Today TestForm3::refused_data lists about two dozen rows. Each gives a sequence of steps (typing, picks and options, then a click), the control that is refused, the note from quorvil::notes and the result box that should end up empty. Most rows are ordinary value refusals: an empty bar length, an overflow, a decimal comma in the plate width, a zero or negative density, a weight too large to show. A few build on the turned2, ring and body step lists. Only two rows, "angle none selected" and "channel none selected", are about something else. They press Command106 or Command202 without ever picking in List101 or List103, and they expect pickSize() at the list.

The same pattern repeats in the other form tests. TestForm17 has its own refused pair, TestForm13 has badInputEmptiesItsResult and TestForm22 has badInputEmptiesTheResults. All of them check the same notes, number(), positive(), tooLarge() and decimalPoint(), against different box names. Those value refusals now belong in a shared press table, so the per-form copies either duplicate it or slowly disagree with it. In the forms whose whole table moves, the slots go from the class declaration along with their bodies, and Form22's test no longer needs common/ui/refusal.h.

For Form 3 I am not deleting refused outright. The two list rows test a state where a list has never had a section picked, and the press should ask for one. A table driven by values typed into boxes and a button to press probably cannot express "no pick has happened yet" without growing a special case for it. Keeping these two rows in the form's own test is simpler. I add a comment above refused_data saying why these rows stay and where the rest now live, so nobody adds value refusals back here. "angle length beyond single" also uses a pick step, but its fault is the typed length, not the missing pick, so it goes to the table with the others.

The column layout of refused_data stays the same (steps, at, note, result), and so does refused(). Both remaining rows still use pickSize(), so the using namespace quorvil::notes line is still needed. Once the rows that use turned2, ring and body are gone, those step lists may have no users left in this file. I need to check whether other tests here still refer to them before deciding whether they stay.

The main risk is losing coverage in the move. Every row leaving Form 3, Form 13, Form 17 and Form 22 needs an equivalent entry in the shared table, with the same typed inputs, the same refused control, the same note and the same emptied result box. That includes the subtler ones: the first of two faults being the one shown, a diameter of 0 or -1 asked for at its own box, a width over the diameter giving overDiameter(), and bolt counts needing wholeCount(). I will compare the old rows against the table entry by entry rather than trust that the categories match.

For tests, the two remaining Form 3 rows should still pass. They show that pressing with no section picked refuses at List101 or List103 with pickSize() and empties txte2 or txte4. The shared table should reproduce each moved case, and the whole suite should run with the removed slots gone from every header.